Windows designed for the classic Chinese faces such as 宋体, 黑体, 楷体 and 仿宋 (SimSun, SimHei, KaiTi, FangSong and others) assume that Latin letters and digits are exactly half as wide as a Chinese character. The faces we substitute for them draw Latin text at its own proportional widths. Labels and columns laid out for the original widths therefore overflow, get clipped or fall out of line. When one of these families is requested, letters and digits should take half the width of a Chinese character, and their stems should stay sharp rather than smeared.

Today TRealFont builds a single TSlot at xPixels by the em height. It sets AveCharWidth from the OS/2 xAvgCharWidth when no width is requested, and from Request.Width when one is. RenderGlyph then loads each glyph and uses the face's own advance. For a substituted face like WenQuanYi Micro Hei or Noto Sans CJK, that advance is proportional. Narrow Latin glyphs land wherever the substitute puts them, and layouts computed for SimSun's fixed half-width Latin no longer fit. The family lookup can now tell which requested names belong to the half-width group through IsHalfWidthChineseFamily, and it tries mono CJK faces first. Proportional faces remain fallbacks, so the renderer still has to enforce the width itself.

For those families, when the font is not rotated, I fix a half advance of max(1, round(xPixels/2)) pixels and report that as AveCharWidth. In RenderGlyph, any glyph whose advance is below three quarters of the full em width is treated as half-width, unless it already equals the half advance. The simplest option would be to overwrite the advance and leave the outline where it is. That leaves wide letters overlapping their neighbours. Scaling the loaded outline horizontally would fit, but hinting has already run at the full width, so stems would land between pixels and blur. Instead I load the glyph again from a second FT_Size of the same file, made narrower or wider by full × half / advance. Hinting then runs at the width the glyph will actually occupy, and the stems stay whole.

Each TSlot keeps its narrowed sizes in a map keyed by x pixels, created lazily, so repeated characters reuse one size object. The narrowed slot is activated before loading. If that load fails I return, as the normal load failure does. Rotated fonts are left alone, because the half-width metric assumes horizontal layout. The narrowed slot keeps the parent's y_ppem, so vertical metrics do not change. Whether bold synthesis and the later outline path behave correctly with the new glyph slot is something I still need to check.

Tests should pin down three things. A half-width family reports AveCharWidth equal to half the em width. 'i', 'W' and '1' each advance by exactly that amount, while Chinese characters keep the full width. Non-listed families such as 微软雅黑 and rotated requests keep their old metrics.